The request type used by the HTTP queue, the web view and both weibo clients is named HttpRequestSpec. That name is clumsy and reads as if it meant something other than a plain request. It should be renamed to HttpRequest everywhere it appears, with no change in behaviour.

In this header, SinaWeibo's static tokenRequest and its private get helper both return HttpRequestSpec. That struct holds a method enum with kGet and kPost, plus the url, fields, a multipart flag, the timeout and the retry count. The "Spec" suffix adds nothing. Next to HttpAnswer, the simpler name HttpRequest makes the pair read naturally. I considered a using-alias so the old name keeps working, but a full rename leaves a single name and no leftover spelling. The type is project-owned and used in a limited number of places.

The rename has to reach several places: the struct definition, the queue's send, perform, attempt and Job, WebView's navigate and its callers, the forward declaration in the header for the second network's results, SinaWeibo's and TencentWeibo's bodies, and every HttpRequestSpec::kPost qualifier. Other places that still use the old name probably need a search. The build is the test: it should compile with no trace of HttpRequestSpec, and the existing request tests should pass unchanged.